When a large batch of stanzas goes out in one write with stream management on, the server is asked to acknowledge nothing until after the whole batch. Every stanza in the batch stays unconfirmed until then. With a slow-reading server, the unacknowledged backlog grows large and may hit the retention cap, where the oldest are dropped and counted as unconfirmed. A large batch should instead be confirmed progressively, in pieces, while it is still being sent.

Right now the vector overload of `jcl_Connection::Send` joins all the stanzas into one string. When `acknowledging` is set, it calls `Keep` on each one. Then it writes the whole thing at once. No `<r/>` goes out inside that write. The server's acks for the batch come only after whatever request follows it, probably the separate `RequestAcknowledgement` call. Until then every kept stanza counts toward `maxUnacknowledgedBytes`. A big batch to a slow reader can push old stanzas out as unconfirmed even though the server would have confirmed them had it been asked.

My plan is to put acknowledgement requests into the joined buffer itself, one after roughly every 16 KiB of stanza data. The requests ride the same single `Write` and cost no extra system calls. Splitting the batch into several writes would also work, but it adds round trips and complicates the network-exception handling around the one `Write`. I merge the two loops into one and count bytes only when acknowledging, so a non-acknowledging send is byte-for-byte unchanged. The counter resets after each request, and the request is only inserted once the threshold is reached. A batch under 16 KiB gets no inline request, and a single oversized stanza gets one right after it. I'm also factoring the request text into a helper so `RequestAcknowledgement` and the batch path build the same string.

Tests should check three things. A batch over 16 KiB produces the right number of `<r/>` elements. A small batch produces none. With acknowledging off, no request appears.